The DataBar Expanded symbol cannot be drawn with narrower bars. Printing methods that spread ink make bars come out wider than intended, so users need to set a bar width reduction in millimetres. Every bar should be drawn that much narrower, half at each edge. The value may run from 0 up to just below the module width, and it defaults to 0. The Expanded form should check this field in its usual panel order and write the accepted value back normalised, as it already does for the other lengths.

At present the Expanded form's length texts stop at the stacked separator height. The test that accepts the bounds therefore fills six length strings, and the panel-order check ends its length cases with the stacked separator. I am adding a seventh length text, the bar width reduction, to the shared length texts, and I am defaulting it to zero in ApplyDefaults. It is validated after the ordinary length rules because its upper bound is not fixed: the reduction must fall below the module width that was just accepted, so a range-based length rule cannot express it. A separate acceptor checks it against the accepted module width. That same acceptor also serves the plain DataBar form and probably the Medical128 form. The accepted value is passed to the symbol before EncodeDataBar runs.

In the tests, the refusal list needs a case where the reduction equals the module width. It sits after the stacked separator, which pins down both the message and the focus on the reduction field. In the bounds test the module width normalises to 0.100. A typed "0.0994" reads as 0.099, the widest value still below that width, and it must be written back as "0.099". Blank and negative entries and rounding onto the width are already covered in the DataBar form's tests, so here I only pin the ordering and the upper edge.